The command-line verbs and the window each turn a decoded picture into the colours people see in their own way. The verbs convert colours, lay transparency over white, split rows into bands and average sample squares themselves. The sample verb then builds each pick's origin (source, point, radius) by hand. I want one shared notion of a shown picture that both use, with picks read from it already naming their source. Output and exit codes must stay as they are, so the two paths cannot drift apart.

Today the verb side's ShownPicture decodes with LoadPictureFromData and wraps the result in an ArrivingImage. It runs ColorsAsShown, then FlattenedPicture over a white kBackground, and hands back a bare image. ForEachBand waits for rows in 64-row bands. ShownPictureParts returns plain QImages. The sample verb therefore carries its own SampleAt averaging over SumSquareByPoint, and SampleText builds a PickOrigin from the source, point and radius. The window repeats the same work in ApplyPictureColors. The cause is that the "shown picture" is only an image here, not something that knows its options and where it came from.

I'll have the verb entry take the source name and return the shared shown-picture type, built from the LoadedPicture with options: as stored, a white background, and the source. Banding becomes that type's own forEachBand. Its name collides with the old function, so the function becomes Shown. ShownParts holds a list of shown pictures, and ShownPictureParts takes the source too. Keeping a thin wrapper that returns a QImage would be less churn, but the pick logic would stay duplicated. With LoadedPicture passed straight through, the full wait is only needed when the picture is actually arriving and has a profile. Platform errors and bad_alloc must still become Failure with exit code 1 and the same memory message.

The sample verb has to pass the source into both the parts path and the whole-picture path. The window's ShowNewPicture should take the source as well. Tests should pin down that sample output stays byte-identical in json and in the notation formats, including the source in notation lines. They should also check that squares clipped at picture edges average only the pixels inside, that the parts and whole paths agree, and that decode failures still exit with code 1.